The Hikvision (ISAPI) and Uniview (LAPI) query classes each carry their own copy of the same request plumbing: storing login and address, building the host URL, sending the GET, dropping an earlier request still on its way, and reporting failures. The two test suites likewise each define their own helper for recording what a query signalled. Fixes have to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place for both vendors, tested once, with each vendor's tests covering only what is specific to that vendor.

Today RESTApi_Hik_Base and RESTApi_Uniview_Base are both plain QObjects with near-identical SetParameters, GetDeviceToken and HostUrl (which leaves out the port when it is zero or below), a Fail helper, and a run/Send path. That path creates an HttpRequestWorker, sets its credentials, remembers it as requestInFlight, and on a second run disconnects and deletes the earlier worker with a "dropping" debug line. The only real differences are how each vendor reads the body: XML through ReadXml/ReadAnswer for Hik, JSON for Uniview. The fix is to move the common part into a shared RESTApi_Base and leave each vendor a HandleAnswer hook. For Hik that hook just forwards to Parse. ReadXml's failure message moves from qDebug to qCWarning(lcNet).

In the ISAPI test file, several tests only check that shared behaviour. requestLines checks that the URL is built from the base address and a fixed target, that two GETs go out with the fixed User-Agent and an empty body, and that the second one is accepted after the Digest challenge. portOmittedWhenZero checks that HostUrl drops the port. staleAnswerIsDropped checks that a second run keeps only the new token's answer and logs "dropping". credentialsStayOutOfLogs checks that the password never shows up in a URL, in a captured log line or in error text. badInput checks that every kind of broken answer ends in exactly one error, with no stray workers or QNetworkAccessManagers left as children. Once the plumbing is shared, keeping these per vendor just repeats the same code paths twice. I drop them here, and they probably belong in one test against the common base. I need to make sure equivalents actually exist there, because the stale-answer and credential checks are the ones most likely to regress quietly. With those tests gone, the captureMessage handler and the messages list in this file have no users left, so they go too.

The local Outcome, watch and runOnce go as well, replaced by one shared helper header that both suites include. The two copies differ in ways that matter. Hik's Outcome keeps a list of span lists, has spanCount, and frees every list in its destructor. Uniview's keeps one flat span list. Hik's runOnce is a template; Uniview's takes the vendor base pointer. The shared version has to take the common base and use qobject_cast to reach each vendor's signal_device_comm_videoSources, signal_media_profiles and signal_searchResultList. It also has to keep whatever shape the remaining ISAPI search tests rely on, probably the per-emission lists and spanCount. I need to check that before settling the struct.

A few edge cases need care. runOnce waits for the first signal and then a short while longer, so that a second, stray signal shows up as a failure. The shared copy must keep that, or duplicate emissions would slip through. The Outcome destructor must still free every EventTimeSpan it received, whichever layout is chosen. runSearch and makeSearch stay in this file and must keep working with the shared Outcome.

Some of what badInput checked is vendor-specific rather than shared. An HTML page or non-XML body maps to QueryErrorUnreadableAnswer, and a status document maps to QueryErrorMissingContent. Those mappings come from the Hik readers, not the base, so they probably still need a lighter per-vendor check somewhere. I'll look at what the shared test covers before deciding whether to keep a trimmed badInput here.

Whatever test takes over the shared behaviour should pin these down. HostUrl without a port when it is zero. A single GET with the User-Agent, followed by an authenticated retry. A stale answer that never reaches receivers, plus the "dropping" log line. Passwords absent from URLs, log output and error text. Exactly one error per broken answer, with the worker cleaned up afterwards. The remaining ISAPI tests should then pass unchanged on the shared helper.